The strategic map comes out mirrored north to south. Map rows count down from the north edge, but the 3D view puts row 0 nearest the south, so north ends up on the near side. Province blocks, province meshes and the models on them, rivers, and clicking on a province all share this wrong orientation. North should lie farther from the camera, so world z should grow northward, while every lookup still lands on the correct map row. Models placed on provinces must keep their own orientation and must not appear mirrored.

Today the province frame treats world z and map row as the same number. In CullQuads a block's z is its centre row minus the camera's Position.y. In Update each block's World matrix is a plain translation to its offset, and the Inverse is built by negating that translation. PlaceObjects takes a province's world matrix, wraps x around the map width and subtracts the camera's y from z. WalkChildren then multiplies every child by its parent. GetProvince turns the ground point's z straight into a grid row. Because rows run south while the view's z runs north, the whole map is drawn flipped.

The fix has two parts. Positions must go through a row-to-world-z mapping that depends on the map height, and geometry laid out in map rows must be reflected in z. I could regenerate the meshes in flipped coordinates instead, but that touches mesh building and probably the map data. A reflection placed in the world matrices, with a z scale of -1 and translations mapped through the height, keeps the meshes as they are. I'll put the mapping in one small helper header so the river manager, the screen-to-map code and the map widget can use the same conventions. SQuadCullingInput therefore needs the map height, and Update has to supply it from the grid.

Once the matrices include a reflection, the inverse is no longer just the negated translation. I'll compute the block's Inverse from its World with a helper made for a reflected placement and stop building it by hand. For provinces I'll negate the z column of the upper 3×3 block. The translation's z comes from mapping the province's own world z (its reference row) into world space, and then I subtract the camera's y. x wrapping stays as it is.

Children need care. A model hung directly on a province has an offset measured in the province's map rows, so the offset must be reflected with the parent. Its own orientation must not be, or the model would render mirrored. So WalkChildren gets a flag for "directly on a province". At that level the absolute matrix comes from an attach helper that applies the parent's reflection to the offset only. Deeper levels multiply as before, because their parent is already unreflected. The province call passes true and the recursive call passes false.

For picking, GetProvince still truncates z and bounds-checks that value against the grid height, but I'll treat it as a row counted from the south. Only after the check do I convert it to a north-based row for the terrain and off-map lookups, so a point just outside still returns null before any conversion. The screen-to-map wrapping, the river world matrix and the river culling rectangle, and the widget's fit origin all need the same change so they agree with this frame. Otherwise clicks, rivers and the minimap would be off against the provinces.

Tests should pin down several things. Culled offsets in y must come out with the northern block row farther away: with the camera at z 150, row 1 should sit at 75 and row 3 at -25, while the x wrapping stays as before. A province's absolute z should equal the map height minus its world z minus the camera's y. Its absolute (2,2) element should be -1, and a model hung on it should keep (2,2) at 1 while its x still follows the province.